Several test sources have lines that run well past the project's column limit: long declarations that declare two variables on one line, one-line loops, big initializer tables and long string concatenations. They are hard to read in side-by-side review and make any formatter check over the tests noisy. I want the test code wrapped to the limit in the formatter's style, with no change to what any test does.

In this large-file test, the two PMT sections are built in a single declaration that runs far past the column limit, with `pmt1` and `pmt2` joined by a comma. The loop that appends ten video packets per program to `one` and `two` also sits on one line, with its body being two `tsb::append` calls joined by the comma operator. Nothing is wrong with what these lines do. They are just too long, and other test files have the same problem in initializer tables, `snprintf` calls and concatenated expected strings.

I will rewrap these lines the way the formatter would rather than restructure them. The second declarator goes on its own line, aligned under the first, and the loop body moves to an indented line beneath the `for`. I could split the declaration into two statements or brace the loop and make the two appends separate statements. That reads a little better, but it goes beyond formatting and would differ from the formatter's output, so the next format run would undo it or flag it. The comma-operator body stays a single expression statement, so the loop still appends exactly the same packets in the same order, and `kSecond` and the `pwrite` offsets are untouched. No new test is needed. The existing tests, including `LargeFile.PacketsBeyondFourGiBReachTheirFiles`, should behave exactly as before, and a formatter check over the test sources should come back clean.